Two machines that share a home folder, such as one on NFS, can save their open crels for the update at the same moment. Each keeps its own runtime folder, so one save can overwrite the other. A crel that one machine saved may then never come back when that machine launches again. Saves running at the same time from different machines should all be kept in the shared session file, and each crel should come back once, on the machine and display that saved it. A test should prove this.

Today the save guards its read-modify-write of UpdateSession.json with a lock file in the runtime folder. That works for displays on one machine, which share that folder. Two machines with their own runtime folders each take their own lock, and neither sees the other's. Both read the same earlier file, each adds its crel, and the second rename replaces the first. Nothing in the shared data folder makes the two saves take turns.

The fix needs a lock that every machine sees, which means a file next to the session file. Locking the data folder itself is the obvious alternative, but a home on NFS cannot lock a folder opened for reading. So the lock has to be a file opened for writing, probably named UpdateSession.lock. I keep the runtime-folder lock and take this one as well. The existing rule still applies: where no lock can be had at all, the save goes on without one rather than blaming another copy.

The new lock file now lives in the session's folder, so some existing checks break. The check after a refused short-of-memory save compared the folder's whole file list to just UpdateSession.json. It should now look only at the .json names, so the lock file does not count as a leftover temporary. The helper that lists other names in the folder has to drop the lock too. The permission check may need to ignore bits beyond 0777, since the lock file probably carries the sticky bit.

For the shared-session story test I want two real processes, each with its own runtime folder, saving at the same moment. The saveTogether helper builds each editor set before forking. Each child waits on a pipe until the parent closes the write end, so both start together. Each child then points CREL_RUNTIME_DIR at its own folder under root, saves, and leaves with _exit. The parent reaps both children and expects a clean exit from each. The window for a clobber has to be wide enough to matter. An earlier large save from ":2" fills the file with crels of megabytes, so each concurrent save spends a while reading and writing. Because the pipe gate starts both at once, the two saves overlap most of the time.

The story then pins the outcome. ":2" saves 3 large. At the same time, ":1" on this machine saves 1 and far/:1 saves 2. Launching far/:1 must bring back only 2, and launching ":1" must bring back 3 and 1. Finally the session is gone. Without the shared lock, one of 1 or 2 would go missing, so the launch expectations fail whenever the race is lost.